The shared move file and the redo log can be left damaged when a writer crashes or a disk fills: a move pair may name record 0 or a negative record, the file may end in a partial pair, and a redo log of any length or content may be left behind. How a sharing table reacts to this is not pinned down today. Each bad pair should be reported once, with no loss of good moves before or after it. A torn tail should be repaired by the next write. Any left-over redo log should be discarded on open, without blocking the table or changing its records.

Readers of the shared move file take its bytes as 8-byte pairs, a little-endian 32-bit "to" followed by a 32-bit "from", and pass each pair to the table's accessors through CheckUpdate. Nothing in the sharing tests covers pairs that a writer would never produce, a file whose length is not a multiple of 8, or a redo log that a crashed session leaves next to the table. I want tests for each case that fix the expected behaviour, and I have to check the reading and opening code against them, changing it wherever it falls short.

For bad pairs the rule must be one that a number alone can justify. Record numbers start at 1, so a zero or negative value on either side, including both sides at the minimum int32, is certainly wrong. A "to" beyond today's count, a pair whose two sides are equal, or one that moves a record upward may only look odd, because the count can change between the write and the read. Those pairs are passed on. An invalid pair should make CheckUpdate return -kTdbErrUnknown once. The next CheckUpdate should return 0, so the pair is consumed and not reported again. The listener must not receive it, Count must still match, and Audit must stay empty. After all of them, a real DeleteRecordDirect(2) from the other sharer must still arrive as the move (2, records). That last check is what shows the reader's position moved past the bad pair and did not stop there.

To build these files I need two small helpers: one that appends raw bytes to a file and one that packs a pair in the on-disk byte order. I write the pair, then have the second sharer append a record so the file timestamp changes and the first sharer has a reason to look. I wait kReleaseTime before checking, as the other tests in the fixture do.

For a torn tail I append 1, 4 and then 7 stray bytes before a real delete of record 1. The writer should overwrite the partial pair, not write after it. So I check that the listener sees exactly the real moves, that ReadMoveFile returns the same list, and that the file length stays a multiple of 8. If the writer appends at the end of the file today, this test fails and the writer has to round its offset down to a whole pair. I still need to confirm which way it works now.

For redo logs I first capture a real one: a transaction with an append, a replace and a delete, copied while it is open and then rolled back. From it I make empty, three-byte, header-only, torn, cut-at-12-bytes and whole versions, plus random blobs from a seeded generator, every other one behind a valid 8-byte header. Each is written in place. A fresh sharer then has to open, remove the file and still see 5 records with a clean Audit, and OpenAndUse must also succeed afterwards. The "whole" case matters most: a complete, well-formed log must also be discarded and not replayed, since it belongs to a transaction that never committed.

The new tests probably need the random, limits and fstream headers. I need to check the includes at the top of the file, and whether MovePath, RedoPath, ReadBytes, WriteBytes and TMoveListener already exist in the fixture as these tests expect.